When a player submits several runs, the queue hands them out by turn alone. So two workers can both be busy on one player's runs while other players' runs sit waiting. Claiming should prefer a player who has no run already being verified, and fall back to turn order otherwise. This matters for fairness across players, and it must hold the same way in every store backend.

In MemoryStore::claim_run I pick the queued run with the lowest turns_ among those whose lease is before now. A player whose run is already leased, with leases_[i] >= now, gets no penalty, so their next run can go to the second worker. To fix this, I first collect the players with a queued run currently held. I then rank candidates by the pair of busy.count(player) and turns_, so an idle player's run beats a busy one. Within the same class, turn still decides. I keep to one pass with a comparator rather than filtering, so that a busy player's run is still claimed when nothing else is free.

The SQLite and Postgres stores need the same ordering. SQLite has to remember each lease's player and drop the lease on finish_run. Postgres orders by an EXISTS subquery. The store.h comment should state the new rule. In the test, I claim a run, finish it, and then check the claim order: once the first held run of a player exists, that player's next run falls behind other players' runs.